The fake simulator cannot act like a hostile or newer simulator that buries a client in messages. We need a way to flood every open client with one repeated exception, or with a message id no SimConnect version defines, for a set number of seconds. This lets us test how clients hold up against such a simulator.

The wire header already has a builder for each message the fake sim sends, such as quitMessage, exceptionMessage and eventMessage. Every one of them has an id that clients know. A flood of "unknown" messages needs a frame whose id a client has never seen, so I am declaring unknownMessage(protocol, id) next to quitMessage. It carries a single u32 of payload, so the frame is not empty and is easy to build. The id is left to the caller, not fixed in the wire layer, which keeps the builder general. The control command probably picks 99, an id no version defines.

For exception floods, SimState::topUpFlood can reuse exceptionMessage with send id 0 and index 0. For unknown floods it calls the new builder. Each message is built once per session on every top-up, using that session's protocol, because the header layout depends on the protocol. A test should check that the frame decodes with the requested id and a four-byte body under each protocol. It should also check that the flood counts reach the status.